The Share button on the end-of-round result dialog only plays a click and does nothing else. Tapping it should take a screenshot of the result and hand it to the platform share sheet, with the dialog staying open. Players should be able to share their round result.

Right now, tapping kResultShare in the result dialog plays SoundPlayer::kClick and nothing more, and the dialog stays open. The test comment even says Share "is not in this build." I want the tap to capture a screenshot and pass it to the share sheet. The screenshot's file name comes from a random draw, so the test has to script that draw. It does so with random.expect(100, 500, 237), which I read as a draw between 100 and 500 that returns 237. The share text probably depends on locale, so I pin LANGUAGE to en_GB with ScopedEnv for the rest of the test, from the Share step on.

In this dialog test I only keep the checks on the click sound and on the dialog still being present. That avoids duplicating the screenshot and share-sheet assertions, which DialogServicesTest is meant to cover by following the picture through. The production side also has to change: the Share handler must take the screenshot, name it from the draw, and call the share service. The random expectation probably fails if that draw never happens or uses other bounds.